An OFlash conversion currently runs its sampling inside the start call, in a nested event loop, and a stop pressed during it is handled while that call is still on the stack. This is fragile. The run should start and return at once, and report its end later from the event loop. Stopping while it samples should give the controls back at once. The next file in the list should start only after the stopped run has finished writing what it sampled. A run that fails after starting should be reported once, and the batch should carry on.

Today the controller wraps `Flash_.Start` in a depth counter, `FlashStartDepth_`. When Start returns true and the token still matches, it counts a converted file on the spot. When a stop arrives while the depth is above zero, it sets `NextAfterFlashRun_` and waits for Start to unwind before continuing the batch. The test that pins this is FlashStopDuringTheRunStartsTheNextOnlyAfterItReturned. It uses the fake's `DuringStart` hook to stand in for the nested loop, calls `StopButtonClicked` from inside it, and checks that nesting never went deeper than one. That whole model assumes the run lives inside Start. I want Start to return as soon as sampling begins, with the end arriving later.

So the controller needs a separate entry point for the run's end: `FlashFinished(ok, why, token)`, carrying the token the run was started with. Start then only tells us whether the run began. If it did not, we report the failure and move to the next file later. If it did, we mark a run in flight with `FlashRunning_` and return. Counting the converted file, reporting a late failure and continuing the batch all move into the finish handler. A stop while a run is in flight still sets `NextAfterFlashRun_`. The controller also returns to Idle straight away, so the controls come back, but the next file waits for the stopped run's own finish call. I considered keeping the depth counter and draining the loop from Stop. That would keep re-entrancy in the picture, which is exactly what I want to get rid of.

The edge cases:
- A finish call from the stopped run still carries that run's token (`First`), and it has to trigger the next file rather than being thrown away as stale.
- `BatchBusy()` has to stay true between the stop and that finish call.
- A run that fails after it started must produce exactly one warning, not one from the finish handler plus another from some batch-level path.
- When the last run ends on its own, the state goes back to Idle and the batch's end is announced through the window's `AnnounceEnd`.

In the test file, the old nested-loop test goes. `DuringStart` stays on the fake as a plain hook for whatever happens while Start runs, so its comment changes. The new stop test checks that after ConvertButtonClicked only file 0 has started, that the state is Running, and that the StopConvert action is enabled. It then stops and checks for Idle. After the posted events are delivered, still only file 0 has started and the batch is busy. After `FlashFinished(true, {}, First)` and delivery, file 1 starts and the state is Running again. The second run then finishes by itself, with the current `RunToken()`. After that the state is Idle, the batch is not busy, and `ConvertedInBatch()` is 2, so both finished runs are counted.

A second test covers failure. It calls `FlashFinished(false, "a.swf: no picture was sampled", token)` and expects exactly one new warning containing "no picture". It then delivers the posted events and expects file 1 to have started.